Each control that has an Action event (push buttons, check boxes, radio buttons, disclosure triangles, timers) keeps its own handler and its own copy of the code that calls it. Only the timer guards against a handler that closes the window and destroys the control mid-call. The Action event should behave the same, and be equally robust, on every such control. While here, the repetitive bounds setters and the trivial accessors in Control should be trimmed.

Today every subclass connects its Qt signal to code that checks `action_` and calls it directly. Timer::Fire is the exception: it copies the handler first, because the handler may close the window and take the timer with it, so calling through the member would run a destroyed std::function. A button click or a check box toggle can close a window just as easily. I am putting the `action_` member, `OnAction`, and a protected `RaiseAction` into Control. `RaiseAction` copies the handler before calling it, so every subclass gets the guarded call and simply forwards its signal to it. The radio button raises it after its group handling, and the disclosure triangle raises it after swapping its arrow. The subclasses' own `action_` members probably have to go, along with the duplicated `SetCaption` bodies that move into the new base classes.

SetLeft, SetTop, SetWidth and SetHeight differ only in which Rect field they write. They become inline calls to one private `SetBoundsField` that takes a pointer-to-member. Enabled and Visible move inline into the header and stay virtual. A test should close the window from inside a button's Action handler and confirm that nothing touches freed memory. It should also check that SetWidth leaves left, top and height unchanged.